When a plan file is named on the command line, the program opens it only if a valid configuration file already exists. On a first start, or when the configuration is damaged, the named file is silently ignored. Also, after a never-saved document is closed, the stored empty name comes back as if it were a file to reopen. The named file should always be opened. An empty stored name should mean there is nothing to reopen. A damaged configuration should still be reported.

Today `CzytajKonfiguracje` reads the configuration file and returns nullopt on any of its early exits: the file is missing, it is shorter than 5 bytes, or the stored length is out of range. It swaps in `p.Plik` only at the very end, after the stored name has been decoded. So the command-line file depends entirely on a valid file being present. The old test even pinned this: with no file, `zPlikiem` gave nullopt. Separately, `ZapiszKonfiguracje(p, "")` writes a name of length zero, and reading it back returns an empty string rather than "nothing". The main window now reopens the last document on first show, so that empty string would probably lead to an attempt to open "".

I'll move the parsing into a private helper that returns the stored name. The public function will always call that helper first, then return `p.Plik` whenever `JestPlik` is set, and otherwise map an empty name to nullopt. It is tempting to return `p.Plik` before reading anything at all. I don't want that, because a damaged file would then go unreported whenever a file is named on the command line. Reading first keeps error code 4 being registered.

The tests need to pin down several things. Saving an empty name still writes a 5-byte file and reads back as no value. The command-line file wins in every case: on a first start, over a valid stored name, over an empty stored name, and over a damaged one-byte file. In that last case `rejestr.kody` should be exactly {4}. I'll also rename the test so its name says the named file is opened with or without a configuration file.